When the XMLTV import tool rejects a channel mapping file, its error message quotes the offending bytes exactly as they appear in the file. A mapping line that starts with a terminal escape sequence is written raw to stderr and can clear or garble the user's terminal. The stream generator already escapes file bytes in its messages, but the importer does not. Every tool that quotes a file's contents should show control bytes and invalid UTF-8 as \xHH, leave valid UTF-8 alone, and keep each error on a single line.

The stream generator's main file has a local helper, Printable, that it applies to the description path, the parse error text and the output path before printing them. The helper reads the text as UTF-8. It takes the sequence length from the lead byte, rejects a two-byte lead below 0xC2, and requires each following byte to be a continuation byte. It keeps valid multibyte sequences and ASCII from 0x20 upward except 0x7F. Every other byte becomes \x with two uppercase hex digits, one byte at a time, so a sequence cut short at the end of the text comes out as separate escapes.

The importer needs the same treatment for its "is mapped twice" message, and probably for its other messages that quote mapping or document content. I could copy the function into the importer, but two copies would drift apart over time. Instead I will move it unchanged into a shared tools/printable header under a tools namespace and call tools::Printable from both programs. Its behaviour must stay exactly the same so the stream generator's messages do not change. Because a newline byte is below 0x20, it becomes \x0A, and that is what keeps a quoted line from splitting the error into two.

Beyond the header, the shared code needs a home the build can compile and link into both tools. That home could be an inline definition or a small source file added to both targets, and I still need to check how the build is set up. The stream generator's five call sites switch to the qualified name. In the importer I have to find every place that formats file-derived text into stderr and wrap it. That probably includes the channel names in the mapping check, but I still need to look at the rest.

The test for the importer feeds it a mapping file in which the same name, prefixed with ESC[2J, appears twice. It then checks that the exit status is 1 and that the message contains the escaped form followed by "is mapped twice". It also checks that no raw 0x1B byte reaches stderr and that the output is exactly one line. This covers both the escaping and the one-line rule through the real executable rather than calling the helper directly.